The C++ sources are formatted unevenly. Short switch cases such as "case X: return Y;" and loops whose body is a single statement are each spread over two or three lines. That makes dense dispatch code, like dialect switches, type mappings and variant-type switches, much longer and harder to scan than it needs to be. I want one consistent, tool-enforced layout across the query, platform and driver sources, with short cases and one-statement loops kept on one line. Behaviour must not change in any way. This is a pure layout cleanup, so later diffs stay free of formatting noise.

Right now the query code puts every case label and its body on separate lines. The dialect switch in TADOIBQuery::Lines uses eight lines to map four enumerators to members. The Integer, Double and Date branches of the variant-type scan in Open each take three lines to set a flag and break. One-statement loops are split the same way: the comment skipper and name scanner in SqlParamNames, and the column-gathering loops in Open. The drivers follow the same pattern in KindOf, ColumnTypeOf, StorageType, ColumnType, Int64 and the bind switches. The result is that these tables read as long runs of nearly empty lines.

The root cause is probably the formatter configuration rather than any author's choice. Its current settings force case bodies and loop bodies onto their own lines. The fix is to change that configuration so short case labels and short loops may stay on a single line, then re-run the formatter over the whole tree. Hand-editing individual switches would drift again the next time someone formats a file, and it would leave the style unenforced. Reformatting everything at once also keeps layout changes out of later functional work.

Since the formatter does the work, other layout rules probably shift in the same pass, and I should accept whatever it produces consistently. In the variant header, the VarType enum gets expanded one enumerator per line, and the one-line inline VarIsNull, VarIsEmpty and VarIsArray helpers become full braced bodies. The trailing comment after the defaulted Variant constructor ends up with a single space before it. These are fine as long as they come from the configuration and not from hand edits.

Some edge cases need checking. Cases whose bodies would not fit on one line must stay multi-line. Examples are the String and Bytes branches in Open, the SQLite Boolean bind and the Postgres String and Bytes binds. Stacked fall-through labels such as Empty followed by Null, or the several Oid labels mapping to Integer, must keep each label on its own line, with only the last one carrying the body. The "if (!persistent)" guard in Open stays on its own line with the collapsed for loop beneath it. The Array cases that only throw collapse onto the label line, but their control flow is unchanged.

No tokens change, only whitespace and line breaks, so behaviour is identical. The existing tests for parameter-name scanning, dialect selection and column-type inference should pass unchanged. The useful thing to pin down is that running the formatter again over the tree is a no-op, so the new layout holds.